Running a study from the application does nothing useful today. Analyze and Analyze all are wired to the study list, but no kind run is bound to the loaded DTI data, the ROIs or the host's broadcast box. Every analysis fails, the host never receives the study's regions, and there are no tracklines to voxelize. Fiber tracking, the box-based kinds and the Special voxelize-tracklines menu items should run for real against the session's data and report back to the host. The session tests should pin this behaviour down on the tensor phantom.

In the session glue, study_kind_runs returns an empty StudyKindRuns after discarding state and dialogs. Its comment says a run then fails and says so. study_display_group likewise ignores both arguments and returns nullptr. So study_analyze_command can only ever report failure, and the host never gets an object group for the study. The commands layer has nothing to hand to the voxelize entries, and those entries are the new Special menu commands in the header.

The fix is to bind the runs to the live AppState. I'll build them with make_study_kind_runs from a closure that gathers a fresh StudyRunSources on each call. That includes the DTI only when dti_ready(), the ROI list, the broadcast box origin and size if a broadcaster exists, the thread count, the dialogs for notices, and the RTNN table when networks are loaded. It also includes a dump-path callback that asks through file_selection and remembers the chosen name under FileKind::StudyDump. I collect the sources lazily rather than caching them, because the box and the ROIs change between runs. study_display_group becomes a call to build_study_display_group over the ROIs and volume_grid.

For voxelizing, the channel goes to the host first and joins the loaded volume only if the host accepted it. Converted ROIs already follow that rule. If ipc is unavailable or either append fails, the message line says the tracklines were not voxelized. The ROI variant is a separate command and adds a voxelgroup ROI named "Voxelized tracklines". Seeding from ROIs also needs generate_roi_seeds for spherical, freehand and voxelgroup ROIs. A byte-per-voxel group is packed to bits first so both storages seed the same way.

Edge cases matter in the tests. The default seed sphere may fall off both bundles. If no line passes FA, tracking must fail cleanly: status stays ZTR_STUDY_NOT_ANALYSED, the page says "Analysis failed.", and the host gets no cursor request. Analyze all must run every study, count the failures ("1 analysis failed."), and leave the originally active study selected with its page shown. Hidden studies have nothing to voxelize, so voxelizing after study_set_visible_command(false) must not add a ROI.

In the test file I'll add a fixture that builds the phantom and loads its DWI. It applies the phantom MPG, requires dti_ready, and gives the broadcaster a 6×6×3 box at (40,24,4) on the straight bundle. It then installs the ROI and study hooks with a RecordingHost and creates the initial objects. A helper places the seed view's sphere on the curved bundle at (18,27,12) with radius 1.5.

The first test pins the success path. The status becomes analysed, the message contains "Analysis completed in", and the summary mentions tracked lines. There is a non-empty group, exactly one cursor request, and the host has been updated with the study's host object id. After that it checks the voxelize-to-ROI behaviour, both when visible and when hidden. The second test forces the seed out of the volume and checks the failure path and analyze-all's ending state. In the host server tests, the repeat settle time probably needs zeroing so back-to-back requests are not delayed. A stale answered request left on the board must also not be answered again for the next one, because study runs send requests in quick succession.